Loading records that hold many ids is slower than it should be. Setting any id's text, even an empty one, costs extra work and temporary string allocations just to track the highest sequence read for the local host. That check should cost next to nothing per id. Which ids raise the generator's sequence, and what text results, must stay exactly the same.

Every `Guid::SetText` call runs `NoteReadId`, even for null or empty text, and runs `strnlen` first unless the text is null. Once `generator.initialised` is set, `NoteReadId` builds a `std::string` from the 6 host characters at offset 9, then calls `ShownHost(generator.hostText)`, which builds another string, just to compare them. Because every id a record holds arrives through `SetText`, that is two allocations per full-length id. Most ids are probably unset references made from empty text, and those still pay for the length count and the call, only for `NoteReadId` to return early because n is not `Guid::Length`.

I'll compare the 6 host bytes in place against `hostText`, applying the same `'^'` to space mapping. I need to confirm that `ShownHost` does exactly that and nothing more, or the two would disagree. The string still has to be built before initialisation, because it keys `readSequences`. For null or empty text I'll write the terminator and return at once. That is what the copy path gave, and `NoteReadId` would have ignored it anyway. The in-place loop reads 6 bytes of `hostText`, so I should check it is always at least that long. Tests should cover: an own-host id raising `generator.sequence`, a foreign-host id not raising it, a host containing `'^'`, and null or empty text giving an empty id.